Certificate tooling commands such as openssl and certutil can hang indefinitely, and a caller has no way to feed them input or bound how long they run. A stuck tool therefore blocks certificate minting and trust installation. Commands should be able to take standard input and a time limit. A run that times out must count as a failure, and its error message must say that the tool timed out. Separately, the authority needs distinct, user-readable errors for two cases: a refused mint, and a root certificate that must not be handed to the system trust store.

Right now runCommand calls ProcessRunner::run with only the program and its arguments. It throws on a launch error and returns on exit status 0. Otherwise it gathers whichever of stdout and stderr are non-empty and valid UTF-8, joins them with newlines, and builds the error from that. A tool that never exits blocks the caller forever, and nothing can be piped in. My plan is to give runCommand a CommandOptions argument and forward options.standardInput and options.timeout to ProcessRunner::run. A timed-out run may still report exit status 0, so success has to require both exit status 0 and no timeout. On a timeout, I append result.timeoutDescription(program) as the last part of the message. That way the user sees whatever the tool printed before it was killed, followed by the timeout explanation. The makeTrustingNSSDatabase certutil calls already append timeoutDescription, directly onto standardError with no newline between them, so the wording stays consistent.

Every caller of runCommand and its declaration will need updating, probably with a default-constructed CommandOptions for existing call sites. I am also adding two factories. mintRefused carries its reason verbatim. untrustableRoot builds its message from the root's path and the reason, and stores the path in the error. The trust store's root checks need this. Tests should cover three cases: a tool that exceeds the timeout fails and its message contains the timeout text; stdin actually reaches the tool; and undecodable output is still dropped.